Looking elements up in a design gets slow as designs grow. Finding an element by ID, by file position, or finding the top-level element that holds a nested one means walking every element. Every Rewrite lays out the whole file again, and a host helper finds an element's top-level holder by scanning position ranges. Large designs with many edits become sluggish. Lookups should be fast and must still give the same answers, including after elements are edited by hand and laid out again. Callers also need to ask which level a level name uses, and the highest named level.

Today TopAt scans the elements for the first live one at or after a position. AtFilePos searches recursively from the top, ById walks the whole tree, and Rewrite ends with a full Layout. Layout's comment asks for it after every change, so work grows with file size on each edit. Top-level elements lie in file order: Layout assigns increasing positions, and an element that grows is pushed to the end at the end-of-file position. So position lookups can binary-search. TopAt takes the lower bound and skips deleted entries. AtFilePos takes the last element starting at or before pos, rejects it if deleted or if pos is at or past filePos plus size, and only then recurses into its components.

For IDs I'll keep a map from every ID, at any depth, to its top-level index, and search only inside that element. The same map gives TopOf, which lets the host's TopIdOf stop scanning ranges. I'm not keeping pointers, because the vector reallocates. Callers can swap elements or change IDs by hand, so every hit is checked: the index must be in range, the element live, and the ID really inside it. On a miss I rebuild once and retry. Layout rebuilds the index and marks the cached level names stale.

Rewrite no longer lays out the whole file. One that does not grow keeps its place and size. Its old IDs come out of the index and the new ones go in. One that grows is marked deleted and appended with a new position. A second Rewrite at the old position must then return false. The test should check that ById, AtFilePos and TopOf agree with a plain walk after load, after a smaller rewrite, a larger rewrite, an Add, and hand edits followed by Layout. Deleted and out-of-range positions must give nullptr.